When the windowed setup is started on a machine with no display, such as over SSH or from a bare console, the toolkit aborts with a cryptic error. Instead it should clearly say that no display is available and point the user to setup-cli with the same parameters. It should exit with the startup-failure code and leave the installation untouched.

RunSetup constructs QApplication right away. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, the toolkit cannot find a platform plugin and aborts the process. The user gets an unhelpful message and an exit code we don't control. The check has to happen before QApplication exists, so I read the environment directly with qEnvironmentVariableIsEmpty, which needs no application object. I treat a set QT_QPA_PLATFORM as a sign the caller chose a platform deliberately, for example offscreen, so that case goes through to Qt unchanged. An empty string counts the same as unset, which is what qEnvironmentVariableIsEmpty already does.

The message goes to std::cerr in Spanish, like the rest of the user-facing text. It names setup-cli so the user has somewhere to turn. I return kExitStartupFailed rather than adding a new code. The test runs setup with all three variables set to empty. It pins down exit code 3, the exact message on stderr, and that the installation is unchanged afterwards.